Exporting a drawing under a name ending in .CRP where no file exists yet gives a misleading refusal. The message says "the file … is the data file of a deck", but there is no such file: the name is simply reserved. The same applies to ARCHIMPA.AI0 in a folder that has no archive. A link that leads to such a free reserved name should also be refused, and the message should name where the link ends.

The user should read a message that says the name is kept for decks' data files or for the section archive. Nothing should change on disk. Refusals of existing decks and archives, including a file reached through an archive's link, should stay as they are.

Today, when the export checks the drawing's path and the list's path before any deck loads, a refusal maps to one of two messages. The data-file code gives DxfExportMessages::FileIsDataFile, and the archive code gives FileIsSectionArchive. The test mirrors this with a three-valued Refusal enum and a single ternary. The case "a new name of a data file, letter case aside" draws to NEW.crp with no such file present, and it expects FileIsDataFile. So the test currently pins down a message that states something untrue: it calls a name that nothing stands under "the data file of a deck".

The cause is that a reserved name is folded into the same error as an existing deck. The refusal itself is right, because a drawing saved as NEW.crp would later be taken for a deck. Only the wording is wrong. So I keep the refusal and split the reason. WholeFileError gains DataFileName and ArchiveName. WriteFailure maps them to two new texts, NameOfADataFile and NameOfTheSectionArchive, which talk about "the name" rather than "the file".

A name reached through a link needs care. If OUT.DXF is a link to NEW.CRP, the name the user gave is harmless. The kept name is the end of the link. The message should therefore show the given path if it bears the kept name, and otherwise the name the link resolves to. That is what NameRefused does with ReplacedFileName and a predicate, IsDataFileName or IsArchiveName. I prefer this to always printing the resolved path, because a user who typed NEW.crp directly should see their own spelling, letter case included.

DeckFileRefusal now takes the involved decks as a bundle rather than the bare list of data files. The commit step, ReplaceWholeFiles, takes the same bundle, so the late check while writing and the early check agree. Whether every caller of ReplaceWholeFiles passes the right arguments still needs a look. The whole-file tests already move to a writer kind: only a deck save may replace a data file, and a deck save is allowed under a .CRP name.

The test then gains two more refusal kinds and a four-way choice of expected text. It also gains three cases:
- A link OUT.DXF to a not-yet-existing NEW.CRP. This is refused as a data-file name, and the message names NEW.CRP.
- empty/ARCHIMPA.AI0 in a freshly made empty folder. This is refused as the archive's name, since no archive stands there.
- b/SEC.BIN, where b/ARCHIMPA.AI0 links to SEC.BIN and no drawn deck lives in b. This must still be refused as an existing archive. The file an archive link ends at is the archive, whichever folder it lies in, and that must not be weakened into a name-only check.

The rerun without the list was skipped for every case carrying a Named path. The new link case is exactly one where the drawing alone should be refused the same way. So I let DataFileName cases with a Named path run the second pass, and keep skipping the other Named cases as before.

For every case the test still asserts four things:
- a Failed outcome;
- the exact message;
- the single warning shown;
- an unchanged folder state.

Those assertions are what guarantee that nothing is written or left behind.